The JSON report's extensions section is built in the wrong place. The printer has to guess, from the start of the next section, where the extension chain ends. It keeps the chain's problems on the side and can drop or misplace them. A cycle found in the chain belongs to the chain, not to a record. The report should say plainly where the chain ends and which problems are the chain's own. Each table of contents should also record whether the extensions section was reached, so consumers can close their output structure correctly.

Right now ReadExtensions passes the head to the consumer and then walks the chain one step at a time. It returns early, without any end marker, when the head is missing or when ReadChainData fails. The JSON printer works around this by tracking open sections itself and keeping extensionProblems_. I want the reader to announce the end of the chain with a Close carrying the chain's problems. Then the printer only has to write what it is told. When the head is unreadable, I record the section as reached and fold the head's problems into the ToC's end through Reached, and I open no chain scope at all. When the head is read, I open a ScopeEnd of kind kExtensions with the head's problems. Every exit path then has to close it: the normal loop end, and the early false return. Otherwise the JSON array would stay open.

A cycle is a property of the chain, so its problem goes into both the step and the chain's own problems. Tests should cover an unreadable head (no chain close), a cycle (the problem appears on the chain), a failure in the chain-information data (close and then stop), and a normal walk.